The grid painter source and the headers around it (the painter class, the paint source interface and the banded view paint source) have many lines that run past the project's line-length limit. Examples are the `paint_headers`, `paint_rows`, `paint_footer` and `paint_scroll_bar` signatures, `draw_text`, and several long `fill_rect` and `draw_group_indent` calls. These files don't match what the formatter produces, so any later edit drags in unrelated reformatting noise. Please bring these files in line with the project's formatting style. Behaviour and interfaces must stay exactly as they are.

Right now the painter's implementation file has a number of lines the formatter would not leave alone. The `clipped` helper has its template header on the same line as the function. The `m_line_color` ternary in `paint` is a single long line, and so is the `header_top` initializer. The member function definitions `paint_headers`, `paint_rows`, `paint_footer`, `paint_scroll_bar` and `draw_footer_cell` put their full parameter lists on the signature line. Several `canvas.fill_rect` and `draw_group_indent` calls pack a `ui::Rect` brace initializer and a colour or style argument onto one line. None of this is wrong as code; it is simply wider than the configured column limit allows.

The probable cause is that these lines were written, or the limit was tightened, without the formatter being run over them afterwards. The same mismatch shows up in the matching declarations. The painter header's private `paint_*` declarations and the virtual `draw_footer_cell` are affected. In the paint source interface, `data_cell`, `group_footer_cell` and the two `custom_draw_*` hooks are affected. In the banded view paint source, the `Hooks` `std::function` signature, the constructor, and the overrides plus their definitions are affected. I want to fix all of them together, so that declaration and definition stay visually consistent and nobody trips over half-formatted files on the next edit.

The approach is to run the project's formatter over these files and accept its output, rather than hand-wrapping. The output follows a few recognisable rules. When a parameter list no longer fits, it either moves onto a continuation line after the opening parenthesis or wraps after a parameter. Template declarations get their own line. Long initializers break before the `=`, and long ternaries break before the `:` and align it under the `?`. A pure-virtual declaration whose signature fills the line pushes `= 0` onto its own line.

I could instead widen the limit in the formatter configuration. That would make these files pass, but it would also quietly permit wider lines everywhere, which is not what is wanted. Renaming parameters or introducing locals to shorten lines would also work, but it changes tokens for no behavioural reason and is harder to review. Pure re-wrapping keeps the review trivial.

Some things need care even though only whitespace moves. The `= 0` on `data_cell` and `group_footer_cell` has to remain attached to the declaration it belongs to. The `override` keywords must stay on the overrides in the banded source header. Default arguments are not touched; `draw_text` keeps `word_break` as its last parameter, and only its line break shifts. The explanatory comments above `clipped` and the custom-draw hooks stay where they are. The bodies of `draw_grid_lines`, `paint_rows` and the others keep the same statements in the same order. I also want to check that no preprocessor or macro lines are involved, since re-wrapping those can be fragile. Here I expect none. Any other file that includes these headers should be unaffected, because names and signatures are identical.

For verification, the project must build with no new warnings, and the existing grid painting tests should pass unchanged, since nothing observable differs. The most useful check is a formatter dry run on these files, which should report no differences afterwards. If the project has a format-check step, that is what would pin this down and stop the files from drifting again.